A SIGINT or SIGTERM that arrives during `flash` is not handled with the box's state in mind. A signal before the reset should stop cleanly. The user should be told that the update never began and that nothing more was sent. Once the box is in its bootloader, stopping would strand it there until it gets a good image. So a first signal should only warn and let the update go on, and a second signal should stop it, reporting how many lines were sent and that the box is waiting in its bootloader.

I still need to check how the flash path treats signals today. As far as I can tell it has no notion of a phase. Either it ignores an interrupt or it drops out wherever it is, which could leave a box sitting in its bootloader with nobody told. The real dividing line is the reset. Before it, the box has only answered ReadSn and GetExtFirmware, so stopping is harmless and should exit Interrupted with "stopped before the update began; nothing more was sent". After it, stopping costs the user a working box, so one signal should warn and then carry on.

I want the check to read a running signal count at the update's waits, not a single "was interrupted" flag. Counting is what lets a second signal mean "I really do want to stop". After the reset, a count of one prints the warning "stopping now would leave it there until it takes a good image; the update goes on". A count of two stops with UpdateFailed and "stopped after N of M lines; the box waits in its bootloader". The count also has to be checked before the first line. Otherwise a signal that arrives during the reopen retries would not be acted on until a line had already gone out. The environment probably needs a hook that supplies the signal count so tests can drive it.

The tests will make the box refuse one reopen after the reset, so there is an extra wait to count at. Then I'll use three cases. A constant count of one stops before the reset, with no bootloader lines and only the two probe codes sent. A count capped at one finishes all 2 lines and shows the warning. A count that keeps rising stops at 0 of 2 lines.